Every message from the UI looks the same today: an error, a warning and plain information all appear as one kind of message box. Failures and risks should be marked by how grave they are, so the GUI can show the right icon. Tests should also be able to check that severity.

Right now the test double ScriptedUi implements ShowMessage, which appends the text to `messages`. The Ui interface is gaining a severity-aware entry point, ShowProblem, with ShowError and ShowWarning as helpers. Its default simply forwards to ShowMessage. If ScriptedUi relied on that default, tests would see the text but could never tell a warning from an error. That is exactly what the port dialog test now needs: an empty port choice must raise one Warning.

So I override ShowProblem in ScriptedUi. I keep pushing the text into `messages`, so existing tests that count or inspect messages still pass. I also record the pair of severity and text in a new `problems` vector, which means including <utility>. Plain ShowMessage calls stay out of `problems`, so a test can assert that nothing was reported as a problem. Elsewhere, QtUi chooses the critical or warning box, and CliUi just records the text. The updated test should pin down that `problems` holds exactly one entry, and that its severity is Warning.